The outer sheet (front and back page) of a pay bill prints a financial year in cell row 18, column 6. Today that year is computed from the bill date. It should be the year shown on the form where the bill is made, e.g. "2011-2012", so the printed sheet matches what the user sees.

Right now outerSheetCells fills cell {18, 6} through billFinancialYear. That helper takes bill.billDate, maps it through common::payBillRegisterDate, takes the financialYearStart year, and formats "start-start+1". So the printed year is derived from the date. It can disagree with the year the form was opened in, which Form6 already shows in Label58. The sheet should carry what the form shows, not a second calculation that may differ.

I'll give OuterSheetBill a financialYear field and print it directly. I'll drop billFinancialYear and its declaration in the header, but first I need to check that nothing else calls it. Command16_Click then has to pass Label58->caption() as the new last member of the aggregate. Any other place that builds an OuterSheetBill needs the same look, because a missing member would quietly default to empty. A test should build a bill whose date falls in one year and whose label names another. It should check that cell {18, 6} holds the label's text exactly.